The disk-map benchmark tool can only build its test tree at a fixed 200,000 entries. For quick runs or much larger trees, you have to edit the source. It also prints just one summary line after mapping a folder, so the script cannot check the per-child sizes against what `du -d1 -x` reports. The `--make-tree` mode should accept an optional entry count and keep 200,000 as the default. The `--map` mode should print each child's name and byte size in a form a script can compare line by line with du. The timing summary should stay out of that stream.

Today `makeTree` in this tool fixes `entriesTotal` at 200,000 as a local constant. It spreads that count over 20 children of unequal weight, stopping as soon as `made` reaches the total. `main` accepts exactly three arguments for `--make-tree`. `mapOnce` scans once and prints a single line with the total, the node count and the in-process milliseconds. That is enough for timing, but it gives the comparison script nothing to diff against du's per-directory output. The companion tools for large files and FS::size are getting the same optional ENTRIES argument, so the three benchmarks can be driven at one size from the scripts.

I'll turn `entriesTotal` into a parameter. `main` accepts three or four arguments and passes `args.at(3).toInt()` when the count is given, otherwise 200,000. The loop already stops on `made < entriesTotal`, so a small count just fills fewer children. A zero or unparsable count (toInt gives 0) builds only the root, which is acceptable for a bench helper. The usage message has to mention `[ENTRIES]`, and so does the header comment. For the map output, I'll walk `model.nodes()` and print each one as name, a tab, then size in bytes. The name goes through `QFile::encodeName` so the bytes match what du prints for the same path. The summary moves to stderr, which keeps stdout purely tabular for the script to parse and sort. I prefer this to a separate flag because the script always wants both.

The shell script that consumes this probably needs updating: it now reads stdout as name/size pairs and should stop grepping for the old summary line. That needs a check. A test run should confirm that a small `--make-tree` count produces about that many entries. It should also confirm that the `--map` lines, matched by name, agree with `du -d1 -x` at its block granularity.